The MQTT settings writer has a line for the "enabled" key that runs past the project's line-length limit, while the other files touched alongside it are being brought within that limit. It should be rewrapped to match, with the stored values unchanged.

In WriteMqttSettings, each setting goes through WriteIni under kSection. The "password" call is already split over two lines. The "enabled" call packs the key and the whole settings.enabled ternary into a single line, which probably exceeds the column limit the formatter now enforces. The surrounding files are being rewrapped the same way, such as the broker helper's argument list and the fixture's long prepare strings, so this is a layout pass, not a fix. I break the call after the key argument and indent the ternary under the opening parenthesis, matching the password call above it.

Nothing else in the function changes. "retain" and "rate" keep their current form, and "enabled" still writes "1" or "0". Because behaviour stays the same, no new test is needed. The existing settings round-trip tests should still pass, and running the formatter's check over the file should show no further differences.